A duplicated ACK can end the wrong frame. With more than 255 frames queued, a sequence number is used both by the frame on the line and by a later frame that has not been written yet. One ACK correctly ends the written frame. If the module sends the same ACK twice, the second copy must not end that queued namesake: it should be ignored, and the namesake should still be sent and acknowledged in its turn.

The link-engine tests should pin this down. While in that file, its awkward split string literals and repetitive field-by-field checks should be tidied so they read plainly.

The existing test `ackEndsTheWrittenFrameNotALaterNamesake` queues 300 `link_get_vin` requests. It lets `link_process` write the first one, a `CMD_GET_VIN` frame with sequence 1. It then feeds a single `ack(1)` and expects `testsupport::drain()` to hand out the other 299 frames. After `clock.advance(11)` it goes on to check what is written again. So the test already covers a single ACK choosing the written frame over a later slot that carries the same sequence number. It does not cover the case where the module repeats that ACK.

The repeat is the weak spot. After the first ACK, the written frame's slot is no longer in flight. If the engine then matches an incoming ACK on sequence number alone, the second copy can find the unwritten frame that reuses sequence 1 and end it before it ever reaches the line. A retransmit race or a doubled reply from the module would then silently drop a request.

The slot bookkeeping is moving to an explicit life cycle of Free, Waiting, Written and Done. That gives an ACK a clear rule: it may only end a slot that has gone to the line. A Waiting slot with a matching sequence number is not a candidate, whatever the sequence number says. I prefer this to looking up the header of the stored frame bytes, which the tables test does today through `frame_read_header`. The state says directly whether the frame was written. Reading the frame body can only say which sequence number it carries.

The test change is small. I feed `ack(1) + ack(1)` in one receive, so both copies arrive in the same pass, which is the harshest timing. The drain must still give exactly 299 frames, meaning the namesake was not ended and still goes out. The rest of the test, advancing the clock and draining again, stays as it is. I also update the comment to say that the rule holds when the ACK comes twice.

The rest of this file gets tidying only, with no change in what is checked:
- The APN and SMS rows spell their hex payloads as several adjacent literals over many lines. Each becomes one hex string on one or two lines, with the same bytes.
- The AT-command replies are currently written as "\x04" "ATI\n" with an explicit length, split so the hex escape cannot swallow the following letters. Writing them as `QByteArray(1, 4) + "ATI\n"` and `QByteArray(1, 3) + "OK\n"` avoids that trap without a length to keep in step.
- In the socket payload overflow test, the six separate checks fold into three. One compares length and dropped count as a pair (40959 and 41055 − 40959). One compares bytes 40958 and 40959 as "x" followed by a terminating zero. The reset check becomes a single sum that must be zero.
These should fail on exactly the same conditions as before. They just print the related values together when they do.

Elsewhere the slot rework touches the tables test. It has to use `free_tx_slot(s, index)` and the new accessors instead of poking `lastSent` and `frame` directly. Other suites, the transfer and frame-codec tests, are also being adjusted, and I still need to check that they build against the new slot shape. In this file, the key thing to pin down is that a doubled ACK leaves the 299 queued frames untouched.